When the build includes SVG support, this command-line program still cannot draw route diagrams as SVG, even though velmora-route chart is getting SVG output. Charts drawn through this program should support SVG in the same builds, so both tools behave alike.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and constructs a QGuiApplication. It then reads its arguments, starting with an optional --asset-root. Nothing registers the SVG writer for route diagrams. The SVG backend sits under diagram/svg behind VELMORA_HAVE_SVG and has a velmora::installRouteDiagramSvg() entry point. That suggests it is an opt-in hook, probably kept out of the core diagram code so that builds without Qt SVG still link. Any program that wants SVG charts therefore has to call the hook itself, or SVG output probably fails or is refused. Registering it from the library at static-init time would hide the dependency, so I follow the explicit-call pattern instead.

I include the header and call the hook, both inside #ifdef VELMORA_HAVE_SVG, so builds without SVG compile unchanged. I place the call after QGuiApplication is constructed and before arguments are parsed, so any chart request sees the writer already installed. A test should check that this program's chart writes a valid SVG file when VELMORA_HAVE_SVG is defined, and skip that check otherwise. PNG output should stay unaffected either way.